The club-logos benchmark currently starts a second copy of itself to read the database it has just written. That extra process and its hidden "read PATH" mode make the benchmark harder to run, follow and profile. Reading should happen in the same run, right after writing. Making the database costs little memory, so measuring peak memory with /usr/bin/time -v still gives a meaningful figure. The usage text and header comment should describe this.

Today main checks for a hidden "read" mode and, in that mode, calls read on the given path. In every other case it requires at least three arguments, writes the database into a QTemporaryDir, and prints the kind, club count and file size. It then flushes stdout, starts its own executable through QProcess with forwarded channels and the arguments "read" and the path, waits for that child, and returns the child's exit code. The only reason for the child was to keep the cost of building the database out of the peak-memory figure. Making the database takes little, so the split is not worth a second process, an undocumented mode, or QProcess.

I am dropping the read mode and the child process, and calling read(path) directly after the printf, returning its result. The club count is parsed once into clubs. When argv[2] is missing it becomes 0, so the explicit argc < 3 check goes away and write decides whether the arguments are usable. I still need to check that write returns false for a zero or missing count, or for an unknown kind, so the usage message and exit code 2 still appear. The QProcess include is no longer needed, and the usage comment loses its mention of the second run. The explicit fflush is no longer needed because nothing else writes to the same output stream in between.

To check the change, run "stored" and "failing" with a small CLUBS value and confirm each exits with read's status. Running with no count should still print the usage message and return 2.